When an operator presses Refresh on the kitchen display while the network share is hanging, nothing confirms the window stays usable. It might freeze waiting on the share, lose the order panels it already shows, or never rebuild once the share recovers. The end-to-end share tests cover stalls and locked databases but not a refresh pressed during a stall. We want coverage showing that such a refresh keeps the window answering events, reports the share problem on the status label, keeps the existing panels, and rebuilds them with new orders after the share answers again.

The end-to-end share suite drives the program through a robot script that `pingSteps` builds. The script touches a "ready" file, then for each of the `Pings` pings waits for the test to write pingN and answers with pongN. After that it runs whatever `tail` holds. A pong can only be written while the window is serving events, so `Station::pingPong` works as a liveness probe: it writes each ping and checks that the process stays running until all pongs come back. The existing `stalledShare` test uses this to show the window stays alive while the share hangs. Nothing yet presses Refresh during that hang, and a refresh is the path most likely to block on the share or to tear down panels before it has new data.

To test this, the robot has to press `cmdRefresh` after the stall begins but before the pings start, so the liveness probe covers the refresh itself. `pingSteps` only lets me add steps after the pings. I'll give it an optional third argument, inserted right after the ready touch, with an empty default so existing callers keep working. The alternative, putting the press into `tail`, would run it after the pings and prove nothing about responsiveness during the refresh.

I also need a visible difference between the panels before and after the rebuild. I'll add `Station::addOrder`, which opens the station's database file and inserts a row into tblOrder. It then inserts a matching row into tblOrderItems, keyed by `lastInsertId()`. This runs after "ready", so the order is not on screen yet and only a real rebuild can show it. The column values are modelled on the kind of order the fixtures use: table 12, a cashier name, a time and a date, and one soup item. I should check that the schema the fixture creates accepts exactly those columns.

The sequence goes like this. I configure a `vx::test::Stall` with `after` and `until` trigger files, start the program with robot steps that wait for "stall" and then press Refresh, and wait for "ready". Then I add order 7001 and create "stall". Next I run pingPong, which requires the process to be running while it answers every ping. After the pings, the tail checks that lblStatus is shown and touches "named". While the share is still stalled, "rebuilt" must not exist yet, because `expect lblTableNo1 7001` comes before it and must not be satisfied by old data. Then I create "unstall", wait for "rebuilt", create "close" so the robot clicks MyButton2, and assert a normal exit with code 0.

There are some edge cases. The robot waits on "stall" before pressing, so the press cannot happen before the stall is armed. The `expect` step probably retries until it matches; I need to confirm that, because otherwise "rebuilt" could never appear. The timeouts are generous, 60 seconds for "named" and "rebuilt", because a hung call on the share may take a while to time out. The close is gated on its own file so that shutdown cannot race the checks.

This test may well fail against the current program if refresh calls the share on the GUI thread or clears panels first. In that case the application's refresh path has to change so that it reads off the event loop, keeps the old panels, names the share in lblStatus, and rebuilds once the read succeeds. The test should pin down responsiveness, the status message, that no premature rebuild happens, the eventual rebuild showing 7001, and a clean exit.